Exporting a very large pixel picture (say 24,000 pixels wide) fails today, or drives the machine out of memory. The whole re-plot is drawn into one image before anything is written, there is no progress while it runs, and there is no way to stop it. PNG exports of any size should work without holding the whole picture in memory. Other formats should be refused up front, with a clear message giving the memory needed against the memory free. Long exports should show progress and be cancellable, leaving no partial file behind. Typed sizes should be taken as rounded, the way the fields show them, not truncated.

Today `ReplotAtSize` allocates a single offscreen of width × height × 4 bytes, checked only against `FreeMemory()`. It swaps that in as the window's offscreen, scales `plotScale` to the new size, plots with `kPlotToExport`, and hands the buffer to `use`. `QTWritePixelImage` passes a callback that calls `QTExportGWorldToFile`. So the whole picture always sits in memory, the encoder may copy it again, and nothing reports progress or listens for a cancel while this runs. For huge sizes that is the entire failure.

I want the re-plot to be drawable a band of rows at a time. I'll make a `ReplotStrips` that loops over strips of `stripRows`. Each strip is a fresh offscreen whose bounds place it inside the picture, and `plotScale` is reset from the saved value every pass so the scale doesn't compound. `ReplotAtSize` stays as the one-strip case, so its other callers keep the whole-picture behaviour. The cleanup done at the end and in `fail` becomes one `restore` lambda, which now also restores `plotScale`. The old failure path didn't do that.

Lines and shapes that cross a strip edge have to come out as if the picture were drawn whole. So during a plot I set `gStripOfPicture` to the strip's pixels and the full bounds. The rasterizer has to honour that, which still needs a look in the raster primitives. Some plots can't be banded at all: the surface overlay, stereo, and gradient or picture backgrounds all need images of the whole picture. `DrawsInStrips` sends those through as a single strip.

On the writing side, PNG streams naturally. A strip writer over the atomic file takes rows in order, so memory holds about one strip (`kPictureStripBytes`). Every other encoder needs the full image. For those I estimate `kWholePictureBytesPerPixel` per pixel (image, the writer's copy, the encoded file) and refuse before drawing anything, with an alert naming the size, the format, and the need against the free memory via `MemoryText`. When the host gives no free-memory hook, I fall back to available system memory, which includes page cache. When strips are used for a non-PNG format, I copy each strip into one whole buffer and encode it at the end. I could have forced non-PNG plots to draw whole, but this way progress and cancel still work for them. Because I now open the `AtomicFileWriter` myself, the encoder has to write to that writer (`QTExportGWorldToWriter`) instead of to a path. That way a failure or a cancel can `Abort` it, and an earlier file of the same name survives.

Progress goes to the status window through `WriteProgress`, and `CancelPoll` is checked before and after each strip's write. A cancel returns `kUserCanceledErr`, aborts the file, and logs a line rather than alerting. An error of -1 has already been alerted. Any other non-zero error aborts and gets an alert with the most specific reason available. A missing exporter is caught up front. Edge cases: `stripRows` clamps to between 1 and the height, and the last strip can be shorter. The PNG writer must reject extra rows, and its `Finish` fails unless every row arrived. The dialog also truncated fractional sizes while `VerifyExportGraphicsSize` compared the raw values. Both now round, and so does the resolution, which is passed through unchanged.

Tests should force a tiny `stripBytes` and check that a PNG from many strips matches one drawn whole, including lines crossing strip edges. They should check that a cancel leaves no file and keeps an existing one, that a non-PNG export larger than memory is refused before plotting, and that the plot-scale and window state are restored afterwards. A benchmark exporting 12,000- and 24,000-wide PNGs and a BMP can report peak resident memory.